The fuzz targets try every input only in English and German, so they never reach a locale that leaves four-digit numbers ungrouped. Spanish is such a locale, and there Qt refuses some of the locale's own groupings, such as "1.234.567". The number parser works around exactly that case, so the fuzzers should cover a locale like Spanish as well. They should also check that any text read as a number is one Qt reads, or one grouped in threes as the locale writes it. Then a text like "5.5" cannot silently turn into 55.

The shared fuzz header builds a fixed array of two Locale entries, English (United States) and German (Germany), each with a precompiled regex for the standard format. Every target loops over these locales. Neither locale leaves four-digit numbers ungrouped, so the parser's path for Qt's refusal of a leading one-digit group never runs under fuzzing. A too-loose version of that path, one that strips any separator after a lone digit, could read Spanish "5.5" as 55 and nothing would catch it.

I am adding Spain as a third locale and growing the array to three. The header comment changes from "two locales" to "three locales" to match. The number target also needs to say when a text may count as a number. I could compare against the parser's own rule, but that would only mirror the code under test. Instead each Locale carries a second compiled regex. It accepts blanks around the text, an optional sign, a first group of one to three digits not starting with zero, then one or more separator-plus-three-digit groups, then an optional decimal part. The target then requires that Qt's toDouble reads the text or that it matches this pattern. The pattern is compiled once per locale, like the standard one, because every input meets it in each locale.

Edge cases the pattern must handle are a leading zero ("0.440") and short groups ("1.23"). Mixed separators also come up: a decimal point before a group separator fails the pattern, and in Spanish "1.2345" fails it as well, since the group after the separator has four digits. A unit test over every locale should pin down that the parser accepts a text exactly where Qt does, for texts grouped as the locale never groups them.